A project scan can run with no limit while it analyses routes. On projects with many or heavy controllers, form requests and route files, the scan can seem to hang without saying anything. Route analysis should have a time limit for each scan. When the limit runs out, the scan should fail with a clear message that states how many seconds it ran and what took too long, instead of running on with no end.

At present `analyse_routes` goes through every route in the filtered list. For each route it calls `prepare_route` and, unless an ignore marker covers the route, builds records for each split method. It returns a plain vector, so it has no way to stop early or report a failure. `run_project_scan` puts that vector straight into `ScanResult`. Because nothing bounds the loop, an expensive project keeps the scan running for as long as the work takes. The budget should live on `AnalysisContext` as a duration field with a default, so tests and callers can shrink it. I compute a deadline once with `steady_clock` and check it at the top of each route, before the route is prepared. A slow route can therefore overrun a little, but the next route will not start. A zero budget fails before the first route. The error text gives the budget in whole seconds through `duration_cast`, so a sub-second budget reads as 0s.

Changing the return type to `Result<std::vector<ScannedRoute>>` means I have to update the header declaration and its comment. `run_project_scan` must pass the error on as `Error{...}` before it builds the result. The timing tool that calls `analyse_routes` also needs a look. The test should check three things: a normal call succeeds, a zero budget returns the exact message, and the default budget is the 20-second constant.